When the walker's filters leave out a subfolder (for example an excluded name such as "skip"), a later root given by the user that names that very folder must still be searched as a root. This holds even when that folder is a link to somewhere else. It must not be mistaken for the left-out subfolder. Hits should come in root order, the same with one or several listing threads and with or without a depth limit.

The walk filter now carries excluded names and a maximum depth, and the walker drops matching subfolders while listing a root. Roots are given explicitly, and a root that is a link is followed. My worry is that whatever records a subfolder as left out, or as already handled, could also catch a later root with the same path. Then the user's explicit request would be silently ignored, or its hits merged into the earlier root. I want this behaviour pinned down by a test rather than assumed, and any path-keyed bookkeeping in the walker probably needs a look so that roots are checked apart from subfolders.

The test builds a tree holding "b/hit" and a link "skip" pointing to a separate tree holding "a/hit". It excludes "skip" and searches for "hit" and "a" over three roots: the tree, then tree/skip, then tree/b. The first root yields only b/hit, because skip is left out. The second is entered through its link and reports skip/a and skip/a/hit. The third reports b/hit again, since it is a root of its own.

I run this with MaxDepth 0 and 1 and with 1 and 4 threads. MaxDepth 0 probably means no limit. With a limit of 1, b/hit under the first root and skip/a/hit are too deep, while skip/a and b/hit under the third root stay, because depth counts from each root. The expected list is exact and ordered, which also pins down that listing ahead on several threads keeps root order.